The test keyring that holds every Secret Service call forever can only act as a keyring that never comes back. The application's Secret Service client now stops waiting on a silent service: a read that times out makes the reads behind it, and those shortly after, fail at once. A test has to show that after that window a read reaches the service again and succeeds once the service answers. The helper therefore needs an option to hold only the first few calls and then answer searches with nothing found, so it behaves like a keyring that recovers.

Today the silent service answers only the calls it must, such as Close, for sessions to be set up. Every search, secret read, unlock and item creation goes into g_waiting and is never answered. It prints "ready" once it owns the name and "held" for each call it keeps. `main` takes no arguments, so it has one behaviour: held forever. That is right for the exit tests, which only need work stuck on the keyring. The new silence tests need a service that holds the first reads until they time out, then answers a later read, so the harness can tell "the call reached the service and got through" from "the call failed at once with the stored error".

I'll add an optional `--answer-after N`, stored in a global that defaults to -1, meaning hold everything, so current callers don't change. In on_call, after the Close branch, if the option is set and g_waiting already holds at least N calls, a SearchItems call is answered with empty results. The service-level search returns two empty object-path arrays (unlocked and locked), and the collection-level search returns one. That is why the reply depends on `service`. I print "answered" with the interface and method so the test can see the read reached the service. Only searches are answered, because an empty search is how a read sees "no item found": the harness's "none" outcome. Reads, unlocks and writes after N still wait.

The threshold compares against g_waiting->len. Only held calls count, not answered ones, so once N calls are held, every later search is answered. N = 0 answers every search from the start. The argument is parsed with std::stol, so I need <string>. I only accept exactly argc == 3 with that flag, and anything else falls back to holding everything. The test should check that reads within the window never produce an "answered" line, and that a read after the window produces one and ends "none".